On the R-GAUGE input calibration tab, the technician has no way to watch the applied input signal settle before taking a calibration point, so points may be taken while the reading is still moving. The tab needs a live trend of the raw reading beside the calibration points, like the N-TIDE's Live tab already has. It should be available at service level together with the points.

Today buildRGaugeInputTab fills the right column with the start/stop calibration buttons and then just a stretch. The StopCalibrationInputButton is hidden because the input calibration has nothing running to stop. The N-TIDE Live tab used to build its trend group inline, but that is moving to a shared trendGroup builder with a prefix and a TTrendShape. So the cleanest approach is to call trendGroup(page, "rGaugeCal", TTrendShape::Beside) and give it the stretch factor the stretch had. Copying the old inline grid would be the wrong choice.

The widget starts disabled, because the trend should open with the points at service level. Whatever enables the points probably has to enable it too, and that still needs a look. The calibration panel drives it by the object name "rGaugeCalTrendGroupBox", which has to match what trendGroup builds from the prefix. It reads only instruments with an R-GAUGE record, and it reads nothing while an output calibration runs. A test should check that the group exists, starts disabled, and becomes visible and enabled at service level.